The Q.40 form takes no action when the operator leaves a box or presses Enter in the institute box. The check on leaving, the Enter check and the silent test at save all return without doing anything. Data entry therefore accepts bad values: an empty length of stay passes, and an unknown institute code passes. The wanted behaviour is a check on leaving each box. It should warn the operator and look up the institute. It should colour the institute box red when the code is not found. It should ignore the focus moves the form makes itself.

Today CheckCampo and CampoValido just return true, and campoLasciato and CheckCampoInvio are empty. I am filling them in with the rules from RegoleCampo, plus the talk with the operator. That work needs state and helpers on the form itself. I need a lookup of a box by name that ignores letter case. I need the bound code of the citizenship combo, a find in recIstituti by code compared as a number, the four institute header labels, and a way to clear them. txtMalformazioniFetali also needs a textChanged handler, wired once in the constructor.

The hard part is focus. LeggiCampi moves focus around while it shows a record, and those moves must not fire leave checks. A message box open during a check must not start a new one either. I prefer a scoped guard over a bare flag set and reset by hand. The guard saves the previous value, so nested uses and early exits are fine. A second problem: the window manager reactivates the form when the Enter check's box closes. Form_Activate would then set FormPronto and let the timer's button work run, so I add a counter that keeps that off while the check runs. Tests need a test-class friend. The existing tests must now type a length of stay, since an empty one is refused on leaving.